The benchmark code reads a process's CPU time from /proc/<pid>/stat in two places: once in the nginx comparison benchmark, and once inside the gateway process helper in the shared bench header. The two copies are identical and can drift apart. I want a single implementation in the shared bench helpers that both uses rely on, with the measurements themselves unchanged.

Right now the nginx benchmark file has a free function, `cpu_seconds(pid_t)`. It reads /proc/<pid>/stat and finds the last ')' so a command name containing spaces or parentheses doesn't throw off the field count. It then skips the fields up to utime and stime, adds them, and divides by `sysconf(_SC_CLK_TCK)`. `Nginx::cpu_seconds()` calls it as `::cpu_seconds` for the master and for each pid listed in the master's task children file. `GatewayProcess::cpu_seconds()` in the shared header repeats the same parsing on its own `pid_`. So there are two copies of one fiddly parser.

I'll move the parser into the shared header as a free inline `process_cpu_seconds(pid_t)`, next to `accepts` and `free_port`. I'll keep the "state .. cmajflt" comment on the skip loop. `GatewayProcess::cpu_seconds()` becomes a one-line forwarder. In the nginx file I delete the local copy, add a using-declaration, and call the shared function. Giving the free function a distinct name means I no longer need the `::` qualifier. That qualifier was only there to get past `Nginx`'s own member `cpu_seconds`, which hides the free function inside the class. The header function can stay outside `#ifdef MORLITH_EXECUTABLE`, because it does not depend on the executable. Behaviour should be identical, including the return of 0 when the stat file is missing or unparseable. A quick check is that both benchmarks still build and still report non-zero CPU time after load.